After a class lesson ends, or the game crashes, the teacher cannot get back to that lesson's results. The setup screen should be able to reopen the last lesson led on this computer from its stored results: its final ranking, the CSV and each round's worksheet.

The lesson text helpers already turn ranked rows into lines with rankingLines. They expect rows whose ranks were assigned by the live host, and nothing builds such rows from a stored lesson. To reopen a past lesson, I need a ranking computed from a LessonRecord alone. The record's recount() gives points per pupil number from the stored verdicts. I recount instead of trusting any stored totals because the verdicts are the authoritative data, and the file may stem from a crash mid-lesson. I also want to avoid duplicating the ranking code in the teacher screen, so the helper lives next to rankingLines.

The ranking has to match the host's: points descending, ties ordered by pupil number, which is the joining order. Removed pupils are skipped. A pupil with no entry in the recount gets 0 points. Tied points share the previous row's rank, so 1, 1, 3 follows from using i+1 otherwise. A test should pin down the ties, the skipped removed pupils, and zero-point pupils.